When a query compares a number with text, such as an age expression against '25' or a numeric value against a text column, SQLite and PostgreSQL disagree. SQLite orders every number before every text, and PostgreSQL refuses the comparison. Such comparisons should read the text as a number and give the same answer on both engines.

Today Generator::operand only handles date coercion. When the operand's coerce is DateCoercion::None it returns expr(e) unchanged, so a text column compared with a number reaches the engine as plain text. The analyzer will now mark per-row text operands with numberFromText, and rewrite text literals into numbers ahead of time. The generator must check that flag first, before the date path, and wrap the operand's SQL in a number-from-text form. I make this a virtual hook next to dateFromText, because each engine needs its own spelling. For SQLite that is cx_number(...), a function registered on open that uses readNumberText and yields NULL for text that is not a number. PostgreSQL gets a regex-guarded CAST instead.

Non-numbers read per row must become NULL, so they compare as no value and raise no error. Blanks and signs around the number must still read as a number. Tests should pin down '25' against an age, 2 < '10', and -3 = ' -3.0 '.